The read-only install test strips write permission from its install folder and never gives it back. When an ordinary user runs the tests, the folder and the files in it cannot be deleted afterwards, so leftovers pile up. Cleanup should work without root.

The test copies the program files into `install`, then calls `fs::permissions` to set the folder to read and execute for owner, group and others only, with no write bit. Removing entries from a directory needs write permission on that directory. Root ignores this, but for an ordinary user whatever later tries to remove the test tree probably fails on `install`. Restoring the bit only at the end of the test body would be skipped if an assertion or exception leaves the test early.

So I restore owner write in a small destructor-based guard, declared right after the permissions call, so it runs on any exit from the scope. It uses `perm_options::add` to touch only the owner-write bit. It takes the `std::error_code` overload, because a destructor must not throw and a failed restore is not worth failing the test over. Only `install` needs this, since the user directories keep ordinary permissions. A useful check is that a non-root run leaves a temporary tree that can be removed.